The screenshot editor's annotation set is thin. There is no way to draw freehand, either with a pen or with a translucent highlighter-style marker. The only way to obscure something is coarse pixelation; there is no softer blur. Rectangles and ellipses can only be outlined, never filled. Text annotations are limited to a single line.

I want all of these to render correctly in both the editor and the exported image:

- Freehand strokes that look smooth rather than jagged.
- A marker that does not get darker where it crosses itself.
- A blur whose edges blend into the surrounding image.
- Solid shapes.
- Text that keeps its line breaks.

Today drawAnnotation handles rectangle and ellipse by forcing the brush to NoBrush before drawing, so a shape can only be an outline. The kind now carries a fill, so I only clear the brush when the fill is outline. For solid, the brush set up earlier in drawAnnotation is left alone, and I still need to confirm that it is the annotation colour. Pixelate already has a helper, pixelatedRegion, that returns an image of the area, which drawImageUpright places on the scene. That is the pattern a blur should follow. drawTextUpright draws exactly one line at a baseline of minus the descent.

For freehand, the annotation model gives me strokePoints() in scene coordinates and strokeWidth(), which is three times the line width for a marker. Joining raw mouse samples with straight lines shows every corner. I round them off instead: I draw quadratic curves that use each interior sample as the control point and the midpoint to the next sample as the endpoint, then finish with a straight line to the last point. A single point becomes a zero-length line, which the round cap turns into a dot. An empty list yields an empty path.

For the marker, I could draw each segment separately, but overlaps would then accumulate alpha. Stroking the whole thing as one path with a translucent colour under Multiply composition keeps self-crossings the same shade and matches how highlight already uses Multiply. The alpha is rendering::highlightAlpha times the colour's own alpha.

For blur, QGraphicsBlurEffect or painter-based tricks would tie the result to a widget or device. A plain CPU filter over a QImage works the same for the canvas and for export. Three box passes in each direction approximate a Gaussian. I derive the box radius from the sigma, which is blurRadius() clamped to at least 0.5, and never let it go below one. So that the edges blend rather than fading to the clamped border, I read a margin of three box radii around the area, clipped to the image. I blur that larger copy and crop back to the area. The scene is y-up while QImage rows run top-down, so both the source rectangle and the inner crop need flipping via the image height and maxY.

The running sums in boxPass are unsigned. Subtracting the leaving pixel wraps modulo 2^32, but the true total never goes negative, so the result is still right. I average with rounding, and I work in premultiplied ARGB so that transparent pixels do not bleed colour. An area that misses the image entirely, or has less than one pixel of width or height, returns nullopt and draws nothing.

For multi-line text, I split on newlines and step the baseline down by lineSpacing per line. The first baseline moves from minus the descent to ascent minus height, which fits only if the measured height covers every line. I need to check that in the text measurement. Elsewhere, the canvas renderer must treat blur as painted from the layer, and pen and marker as not painted from it.

Tests should cover several things:

- blurredRegion returns an image the size of the area, and nullopt outside the image.
- A uniform image stays uniform after blurring.
- A sharp edge just outside the area still softens the pixels inside it.
- A one-point stroke renders as a dot.
- A self-crossing marker is no darker at the crossing.
- Two-line text draws both lines inside its box.
- A solid rectangle fills its interior.